In the hours window's weekly summary tab (每周汇总), the date range of each week can come out cut short when the window is a modest size such as 1024×768. The reader then cannot tell which days a row covers. The whole date range should be readable in every row at that size. If something must give, it should be the list of kinds, the one free-length text in the table. A test at 1024×768 should keep it that way.

Today fillWeeks sizes every column of 周表 to its contents, then sets column 1, the date range, to Stretch. A stretched section takes its width from what the other columns leave over, not from its own text. Next to a column that can grow long, the kinds in column 2, the date range gets squeezed and its text is clipped. Column 2 is the one whose length varies, so the leftover space should go to it. Column 1 should then fall back to ResizeToContents like the rest.

The fix is to make column 2 the stretched section and leave everything else as it is, including the bold font on the last row. I could also pin a fixed width on column 1 or turn on word wrap. A fixed width would go wrong whenever the font or the date format changes, and wrapping makes rows uneven. Letting column 1 size to contents and column 2 absorb the rest says what we want directly. I'll add a short comment in fillWeeks so nobody moves the stretch back.

The test should build a month with enough records to give more than four week rows. It needs one-day weeks and full weeks alike, so ranges of different lengths appear, including 31 October. It then shows the window, resizes it to 1024×768, switches 分页框 to 每周页 and waits for exposure. For every row, the horizontalAdvance of the column 1 text must not exceed columnWidth(1). The measurement has to use each item's own font, because the bold last row is wider. The test needs QTabWidget and QFontMetrics included.